Callers written for the other database server name stored procedures with a group number suffix, such as "SpsDelInfo;1". Our registry fails to find them, so those calls break. The clearing procedures are also missing from the registry. Both should resolve like any other procedure.

Today normalName trims, lower-cases and strips a leading "dbo." before the registry lookup. A name like "SpsDelInfo;1" therefore keeps its ";1", and no key matches it. Here each name maps to exactly one procedure, so the group number carries no meaning for us. I want to drop it rather than register aliases under every suffixed name. Aliases would spread across every register function and would still miss ";2" and other numbers.

I'll cut at the first semicolon, but only if the text after it, trimmed, parses as an integer. A name with a non-numeric tail stays as it is and simply won't match, so nothing is silently mangled. I'll also trim the part before the semicolon, which lets "dbo.X ; 1" work. I'm also adding registerClearingProcedures alongside the other register calls in the one-time registry setup. Tests should check that "dbo.SpsDelInfo;1" and "SpsDelInfo" resolve to the same procedure, and that "x;abc" stays unchanged.